The test sources are formatted inconsistently. Some lines run past the project's line-length limit, and the includes are grouped haphazardly, so the header under test comes after gtest and the standard headers. Bring the tests into one consistent style so that formatting stops adding noise to reviews.

In the StreamProgressReporter test, gtest and sstream come first, separated by a blank line, and the reporter's own header comes last. One EXPECT_EQ line, which compares the first newline with the position of the notice and carries a trailing comment, runs too long. I am putting "reelkiln/StreamProgressReporter.h" first on its own. That order is the one the code itself points to: it makes the header prove it compiles without anything included ahead of it. After it comes a single sorted block of angle-bracket includes, with gtest treated like any other library header. The long assertion breaks before its streamed `<< text`, and the comment moves with it.

None of this touches test behaviour. The assertions, their expected strings and the order of the reporter calls stay exactly as they are, so the tests should pass as before. I will check that moving the header first exposes no missing include inside it. The FrameSelector, VideoOutputFile and EncodingJob tests get the same include order and line wrapping.